Several slice-editing tool sources each define their own file-local helpers under the same generic names, such as kTitle, kResultTitle, kMaxSteps, WaitCursor and segment. These probably clash when sources are compiled together in one translation unit, for example in a unity build. Each tool needs distinct names so such builds succeed. Dialog titles and messages must stay exactly as they are.

In the resampling delegate, kTitle sits in an anonymous namespace and holds "Contour resampling". activate() uses it for the VDXCurveResamplingDialog title and as the title passed to preview.storeContour with the "Cannot resample to less than 3 vertices" text. The decimation and thresholding delegates also define a kTitle, and thresholding adds kResultTitle. The snake delegate has kMaxSteps and a WaitCursor class, and the split delegate has a segment() function. Anonymous namespaces only separate translation units. If the files are probably concatenated into one unit, the identical names become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these files out of unity builds. Giving each helper a name tied to its tool is smaller and reads more clearly. The string values must not change, and every use needs the new name. The compiler catches any use I miss. I will also drop an inline test helper that probably has no callers left. The check is a combined build that compiles cleanly, with dialog titles unchanged.